The chat display test for all 33 actions only copies the program's own phrase table, action name by action name and line by line, and checks the whiteboard's copy of each line. It says nothing about what the chat view actually shows: which parts are in the name colour, which are black, and whether the text and line break take the sender's colour. It also freezes any slip in the phrase data into the test. I want a test of how every action's line is built, and that the whiteboard gets the same text. It should not be one more copy of the phrases.

Today EveryActionNameAndPhrase holds 33 pairs, each an action name and the exact line the whiteboard receives when 甲 speaks to 乙 with the text "t". It asserts that Room::ActionNames() matches those names in order. It then calls room.display().AddChatLine for each index with the colour "0,0,0" and compares hooks.boardLines with the stored string. That is a second copy of the data the display already carries. If a phrase is wrong in the code, the test was probably written from the code and says the same wrong thing. It also never looks at the coloured segments the chat view renders. Black is the same as the system colour, so it cannot show whether the text is drawn in the sender's colour or the phrase's.

What I actually care about is the rule every line obeys, whatever its wording. The sender comes first in the name colour. Next comes the phrase in the system colour, with the addressee in the name colour wherever the phrase names one. The phrase ends in a full-width colon. The text "t" follows in the sender's colour, and then "\r\n" in that same colour. The whiteboard receives the concatenation of all of that except the break. Judging from the old table, the phrases that name the addressee end in "：". Those that do not, such as yawning, shrugging and crying, end in "： " with a trailing space. So the expected colon depends on whether the addressee appears. The phrase data probably uses a comma to mark where the addressee goes. That comma must never reach the screen, so I check that the phrase pieces contain no ',' and no '\n'.

The segment count decides which shape to expect. Without an addressee there are four segments: sender, phrase, text and break. With one there are six, because the phrase splits around the addressee. Any other count is a failure, so I assert on it before indexing. When there are six, segment 2 must be 乙 in kNameColour. The other middle pieces are checked for kSystemColour and joined into the phrase so the colon and comma checks see the whole thing.

I give the sender the colour 12,34,56 so that its colour can't be confused with black, and I expect it on both the text and the break. I build a fresh ChatDisplay from state and hooks for each action rather than reusing room.display(). That way ShownSegments sees only that action's line and nothing left over from the one before. I still need to confirm that ShownSegments, kNameColour and kSystemColour exist in the fixture in the form I use them.

For the names I drop the exact list. I keep the count at 33, for actions 0 to 32, and check that every name is non-empty and that no two are equal; a std::set does that, so the file needs <set>. A SCOPED_TRACE carrying the action number and its name in UTF-8 keeps failures readable once the per-index messages are gone.

The test name changes to describe what it now pins down: every action shows one whole line, and the board receives the same text. The earlier test, PhraseLayoutByAction, stays as it is. This is in the same spirit as other test files moving from copied tables to properties, though each of those stands on its own.